When a file's memory-rate table can never be created because an index already holds its name, we have no test that reproduces that state. Tests for the smart page, the study result window and studies need one. With it we can pin down that these places say smart learning is unavailable and do not blame the file.

The study test fixture can already run SQL through intValue and start a study, but it cannot put the open file into the state where memory_rate cannot exist. To get there I drop memory_rate, set version.subversion to 1 so the upgrade path runs again, and run a caller-supplied statement that takes the name, such as CREATE INDEX memory_rate ON question (qid). Then I reopen with OpenDatabase and TakeUpOpenedDatabase, the same way every program start does. I take the name-holding statement as a parameter so that other kinds of name holder can be tried later.

The helper asserts the resulting state: app.memoryRates equals pdb3::MemoryRateTable::nameTaken and smartLearningSetId is -1. A test built on it then fails at setup if the reopen does not reach that state. The result-dialog tests now pass s.app.memoryRates to CStudyResultDlg. On such a file those tests check four things. The level column is hidden. Nothing is logged about memory rates. No message box appears, and the study is still saved.